The chart window can be opened from the View menu, but there is no keyboard way to reopen it. Ctrl+G should open (or reopen) the chart from anywhere in the main window, even while a text box has focus, without typing into that box.

Today the chart window opens through the View menu and follows the main window. Once it is closed it is deleted, so reopening needs a trip through the menu again. I want Ctrl+G to do this. The awkward case is a focused text control such as Text1: a line edit can swallow key events, and then the shortcut would never reach the window, or a "g" might land in the text. Probably the cleanest fix is to give the View-menu action a window-wide shortcut context, so the window handles the key before the child. A keyPressEvent override on the view would be easier to break.

For the test, I extend the existing open-and-close scenario. After the chart has been destroyed, I activate the view, put focus on Text1 and send Ctrl+G to it. The test then expects a new Form_chart child that is visible, and Text1 still reading "25", so nothing was typed into it.